When a sound doesn't fit into the unit, the explanation is vague. The editor tooltips say "Does not fit in the unit's memory", and the make-it-fit plan says "it does not fit after the sounds before it". Users should be told why each sound is left out. The reasons differ: the sound is larger than every memory, the memories are full by sound count, or there is too little room. For sounds after the first one left out, the text should point to that first sound, since sounds are never skipped.

At present the programming page gives every row that does not fit the same fixed tooltip. The sound list shows a single misfit tip stored in UnitFit. The fit plan's reason for a left-out sound is one short phrase. None of these say whether the sound is too large for any memory, or whether the sounds before it used up the room. None say that later sounds are dropped only because packing stops at the first one that fails. I mean to build the text from the packing itself: its stop reason, its fitting count, and whether the last memory already holds the most sounds a memory takes. To do that, UnitFit has to carry the plan rather than a ready-made string, and one text function can then serve both the tooltips and the lists.

In the make-it-fit plan, the first left-out sound should read "it does not fit: the sounds before it leave too little room in the unit's memories". Later sounds should name the first sound that did not fit. This test should pin down the new wording for the first left-out sound.